The math built-ins (sqrt, exp, ln, log2, log10, logn, power, arcsin, arccos, arctan, arctan2, real) need consistent, centrally defined error messages for when they get bad input or fail. The same goes for the text shown when a number cannot be written out. This keeps script errors readable and uniform, and lets tests and translations rely on one wording per function.

This header keeps user-facing strings as inline constexpr std::string_view constants, grouped by area: script messages such as kScriptResultError and kCompilationErrorScript, and composed pieces such as kErrorInCodeAtLine. It has no group for the math, string and date functions yet. Those functions probably build their error text inline, or share one generic string. I am adding a section with one constant per function, using the pattern "Error in function X().", except sqrt, which gets only a specific message for a negative number. That keeps the wording in one place, like the rest of the file.

I am also adding kNumberTextError, set to "ERROR", for a number that cannot be formatted. It has the same value as kScriptResultError, but I keep it separate because it means something different and may change on its own. Next, the implementations of those functions need to switch to the new constants, which I still have to look up. A test should pin down the exact messages, for example sqrt(-1) giving the negative-number text and a failed power() giving its own message.